Some statements in the journal table code are wrapped across two lines even though they fit within the project's line-length limit, so they disagree with the formatter's output. The code should be formatted consistently, so that reformatting passes stay clean and real changes are easy to see in review.

Two spots in JournalTable are wrapped more tightly than needed. In AddRecords, the guard that rejects a missing Grid, a null buffer, a short byteCount or one that is not a multiple of the record size sits on one line and its return false on the next. In EventText, the string built for extended mode codes, made from the EventMode text, the quote marks and code - 17, is split after the second concatenation. Both fit on one line under the current column limit. This looks like the same formatter pass that is also regrouping includes and rewrapping a log call in the firmware upload code.

I will join each onto a single line and change nothing else. The conditions, the 16 to 30 range, the code - 17 offset and the returned values all stay the same. No new test is needed. The existing AddRecords and EventText tests should pass unchanged, and running the formatter again should leave the file as it is.